When the application is idle, it keeps waking up for nothing. The log writer's timer fires every 50 ms even when no entries are queued. The master loop keeps its 10 ms pace even when no port wants a turn, permission or programming. Both should sleep while there is no work. They should wake promptly when an entry is queued or a port's state changes, so idle CPU use drops without adding latency.

In the form, AddTimers creates zapisLogu_ as a 50 ms timer that calls ZapisLoguTimer unconditionally. The event log is probably changing to accept a writer switch callback: it turns the timer off when WritePending drains the queue, and back on with the first new entry. I wire that callback to loop_.Enable/Disable, and only when timers actually run, so a test setup with startTimers off never has its timer re-enabled behind its back. Enabling a timer restarts its period, which is fine: the next entry simply waits a fresh 50 ms. The destructor has to clear the switch after StopServices, because the lambda captures this and the loop. Otherwise a late Queue could touch a dead form.

For the master, TMasterTrans gains a constructor argument for a turn bell, and I pass &ctx_->turnBell along with SteadyMs. The transm threads ring it when a turn ends, when permission is awaited, when programming starts, and around pauses. A bell is better than shortening the pace, because it wakes the master only on real events. The master samples the ring count before each iteration, so a ring that lands during the iteration is not lost. The tests should pin down that the log switch fires once per sleep and once per wake. They should also check that the master's iteration count barely moves while idle, and that a ring wakes the port well within kIdleLookMs.